A width or length typed into the positions grid is stored exactly as parsed. That can differ slightly from the value the document file reads back, so after a save and reopen, or an undo, the position may not hold the same value the window calculated with. Typed amounts should match what the file gives back.

Today, TPositionsModel::setData parses the edited text with StrToAbsFloatSafe and writes the raw double into p->Width or p->Length before calling CalculatePosition. The file writes amounts as text with a limited number of digits, so the in-memory value and the value read back from the file can differ in the last bits. Then the calculation done in the window and the one done after a reopen or an undo disagree. The header's new AmountAsWritten turns a value into what the reader would give back from its written form. The other edit paths, such as the profile form, the ratio edits and the real-area action, are getting the same treatment, so I'm applying it here too rather than changing how the file writes.

The absolute value is taken first and the round-trip happens after, so a typed minus sign still ends up positive. Width and length have no upper limit here, unlike the real area, so plain AmountAsWritten is enough and the AtMost variant isn't needed. A test could edit a width cell and check that the stored value survives a save and reload unchanged.